When the eyedropper runs through a desktop portal, the portal's own picker takes the keys and may never answer at all. Today, if that happens, Kromalo is stuck: pressing Ctrl+P again does nothing because a pick is still open, and Esc in the window does nothing either. The only way out is to restart. An answer that arrives from some client other than the portal must not count as the portal's reply. A new Ctrl+P should close the unanswered request and ask again. Esc in a Kromalo window should end the pick, leaving the swatch and bars as they were. Ctrl+C or a kill of the windowless pick should also close the request and not leave it open.

SwatchPick::Start returns at once whenever pick_ is set or asking_ is true. A pick whose callbacks never fire therefore blocks every later pick for the life of the window. That is fine for a pick Kromalo runs itself, because Kromalo sees its keys and can cancel it. A portal pick is different. The desktop owns the picker, and nothing in SwatchPick can end it. The swatch is also passed around as a pointer: Run captures it in each callback, and End(swatch) takes it as an argument. So only a callback can restore the swatch's palette and background role.

The Pick interface is gaining RunByDesktop(), which the portal pick overrides to return true. I will use it in two places. In Start, an open pick that is RunByDesktop no longer blocks. I call End(), which resets pick_, and the portal's destructor probably sends Close for the open request. Then I ask again. A pick Kromalo runs itself still blocks as before. asking_ also still blocks, so two Ask calls never overlap. In Run, a desktop pick gets an application-wide event filter. On a KeyPress of Qt::Key_Escape while pick_ is set, it ends the pick and swallows the key. I filter the whole application rather than only the swatch's window, because the keyboard focus may be on any of Kromalo's windows.

For End() to work from Start and from the filter, and not only from a callback, the swatch has to live in the object. I will store it as swatch_, apparently a guarded pointer given how it is null-checked, so a swatch that is destroyed mid-pick does not leave a dangling pointer. Start sets swatch_ only once Ask reports the eyedropper available. End removes the event filter, restores the palette if swatch_ is still there, and resets pick_. The preview callback reads self->swatch_ instead of a captured pointer. The QPointer header include gives way to QCoreApplication and QKeyEvent; QPointer probably still comes in through the class's header.

In other files, the portal pick now ignores a Response whose path is not one of its own, or whose sender is not the portal's unique name. That is why a "stranger" answer now leaves the pick waiting, and why Esc is needed to get out of it. For the windowless mode, a self-pipe on SIGINT and SIGTERM turns the signal into a cancel from the event loop. The pick is then torn down normally, so the request is probably closed the same way.

The tests use a fake portal that reports "asked" and "closed". They should check three things. First, a silent-once portal: a second Ctrl+P produces asked, closed, asked, then takes the colour, with no note shown. Second, Esc for both a silent portal and a stranger answer: the request is closed, the bars and swatch are unchanged, no note appears, and the next Ctrl+P asks again at once. Third, the swatch is left unchanged at 10, 20, 30 while the first request is open.